The engine's tests each carry their own private copy of the same media helpers. The frame pipeline tests define their own packed-RGB picture struct and a decode loop that copies rows. The thread tests have their own packet-time reader. The case tests have their own lossless-picture decoder and repeat the one-output setup boilerplate. These copies have started to drift: different field names, different failure checks. Helpers of this kind should live in one place, so that every test decodes, probes and sets up conversions the same way, and so that fixing a helper fixes it for every test.

Right now this test file builds its own picture type, a struct holding width, height and an `rgb` vector of packed rows, plus an `at(x, y)` accessor. `decodeAll` wraps `decodeVideoRGB` and memcpys each row out of the linesize-strided buffer into that vector. It checks only that the decoder's return value is not negative. The same copy-rows-out-of-a-strided-buffer loop also appears in the case tests as `losslessPictures`, and the thread tests hand-roll a packet-time reader. All of it comes in through a catch-all test utility header.

The shared measurement code already has a `RgbPicture` and a `decodePictures`. I'm adding `everyNthPicture(path, step)` next to them. It decodes through `decodeVideoRGB`, keeps every step-th picture along with its time, and appends each row's `width * 3` bytes into `pixels`. With step 1 it returns every picture, which is exactly what `decodeAll` and `losslessPictures` need. So I can delete the local struct here and shrink `decodeAll` to a call to the shared helper with step 1. I'm not pulling a pared-down decoder into this file as a second private copy, because that would recreate the drift this work removes. The include list changes with it: the old utility header goes, and `engine_driver.h` and `media_measure.h` come in.

The field is named `pixels` in the shared type, not `rgb`. Every comparison here that looks at whole pictures, `frames[i].rgb` against `base[i].rgb` or `plain[i].rgb`, becomes a comparison of `pixels`. That covers the untouched-hook test, the stop-on-frame-ten test, the throwing-handler test, the hook-ranges test and the before-hook test. `hasRectangle` and `cornerPainted` probably read single pixels through `at(x, y)`. I need to check that the shared `RgbPicture` offers the same accessor with the same layout, three bytes per pixel and row-major with no padding, or else adjust those two helpers.

The failure check changes meaning. Before, `EXPECT_GE(n, 0)` caught a decoder error but would not fail if an output decoded to zero pictures. The new helper doesn't pass the decoder's return value through, so I'm checking `EXPECT_FALSE(out.empty())` and noting in a comment that an undecodable output fails the test. For these tests an empty output is always a failure, so the new check is at least as strict in practice. A decoder error that happens partway through, after some pictures came out, would no longer be flagged here. However, the tests all compare `frames.size()` against the baseline with `ASSERT_EQ` and would still catch a short decode.

The other test files get the same treatment. In the thread tests, the local packet-time reader goes away, and `convertWith` builds its setup with the shared `oneOutput`. The profile loop turns into parameterized fixtures, with a name printer so each case reads as mp4, avi or mkv. In the case tests, `losslessPictures` gives way to `everyNthPicture(src, 1)`, the stop tests use `oneOutput(out)`, and the paired convert-then-probe calls become `convertAndProbe`. Each of those files also swaps the old utility header for the specific ones it needs.

Nothing here should change what the tests assert about the engine, so the tests need to pass as they did before. The one check is that byte-exact equality against the baseline still holds for hook-free frames. That depends on the shared helper producing the same packed RGB24 bytes as the old memcpy loop did. It should, since both copy `width * 3` bytes per row from the same callback buffer.